The tool has no way to check decoded telemetry against a set of limits. Users want to supply a limits file and, optionally, get a report of which values fall outside them, in both file-based and live KISS TCP runs. The options must be parsed like the other outputs, and bad combinations must be rejected clearly. Examples are asking for a report with no limits file, or giving "-" as the limits file.

Today ParseOptions maps each output option (--csv, --tlm, --hexdump, --summary, --log) to an optional string in Options through an `output` pointer. Anything else that is not --record, --max-records or --kiss-tcp is rejected as unknown. I am adding --limits and --limits-report to that same chain so they reuse the shared handling of the following argument. That saves writing a separate branch. This probably means limitsFile and limitsReportOut have to exist as optional strings in Options, and whatever consumes the options must load the limits and write the report. Those parts still need to be written elsewhere.

CombinationError needs two new rules, checked before the kiss-tcp block so they apply to every mode. A report with no limits file has nothing to compare against. A limits file of "-" is refused because standard input may already be carrying a log, and "./-" still lets someone name a file called "-". The report is written as records arrive, so it belongs in live runs too. The --kiss-tcp refusal message should list --limits-report beside --csv and --log. That only holds if the kiss-tcp forbidden list does not name the new options, which I need to confirm. Tests should check each new error text, that "./-" is accepted, that --limits alone parses, and that --kiss-tcp accepts both new options.